The CW receiver loses elements when a station fades. Once it has heard a signal, the keyed level it compares against stays near what it learned from earlier strong key-downs. As the station sinks several dB, the threshold stays too high and elements are dropped for a while. Real signals on the band fade, so a fading station's exchange should still be read whole.

In `follow`, `peakPower_` already tracks the loudest recent block and decays by `kPeakDecay` each block. However, it only shapes the keyed level before a signal is present. After that, `keyed` is just `keyedPower_`, which is learned from whole key-downs at `kKeyedGain` per key-down. When a station drops 10 dB that level lags by several elements. The threshold, halfway between sqrt(keyed) and sqrt(noise), then sits above the faded elements.

I will let the peak pull the keyed level down at once while present. I take the smaller of `keyedPower_` and a share of the peak, using a new `kFadingShare` of 0.5, with that share floored at `noisePower_` so it never drops below noise. Because I use the minimum, a rising signal still follows the slower learned level, and only a fall is sped up. I add no separate fade detector. The test sends the exchange twice on a tone fading 10 dB with troughs around −8 dB, and requires the decoded text to end with a whole exchange.